When a pyramid level is extended, the new level is upsampled back to full size with the wrong interpolation. The result should be a bilinear doubling with 3:1 weights per axis, sums truncated by 16, so the residual built from it matches the expected values.

In ExtendLevel I downscale S into D with DownScaleShortLegacy and restore D's max and min values. I then upsample D into a temporary image `up` with UpScaleShortLegacy(k, *D, &up, false, false). After that, H is resized to S's dimensions and given an 8-bit depth. The upsampling step is what I need to change. I can't vouch for exactly which filter the legacy upscaler applies with those flags. What I want is plain bilinear doubling of the compact new level: 3:1 weights per axis, sums truncated by 16. So I'll stop going through the legacy wrapper. I'll allocate `up` myself at 2*RW(*D) by 2*RH(*D) with two channels, then call k->UpScaleShortImageBilinear directly on the raw data buffers, with the final flag false.

Edge cases: `up` is exactly twice D's reduced size, which may differ from S's size when S has odd dimensions. Whatever later consumes `up` next to the w by h H buffer probably needs a look to confirm that it crops or bounds correctly. Both a failed allocation and a failed upscale return false, the same way the old call did. A test should build a small two-channel D, including an odd-sized source, and check each `up` sample against the 3:1, divide-by-16 truncated formula, including the border samples.